Rebuilding an archive when none of its files have changed should produce exactly the same file, but today it does not. Each reused entry's compressed data is kept, yet its local header is written again every time. When one file in the middle changes, the entries around it should keep their bytes and timestamps. The result must still open in strict readers. Local headers written by another program, or ones that disagree with the central directory, must never be carried over unchecked. Progress reports must stay monotonic and end at the total data size.

Today `TArchiveBuilder::Write` builds a `Part` for each entry. For an entry taken from the previous archive, it points `Fd` at the old file and `Offset` at the data start that `ZipEntryDataOffset` found. It then calls `writer.AddFrom`, which writes a fresh local header and copies the data after it. Only the compressed bytes are reused. The header is rebuilt from the directory record every time, so a run of untouched entries never comes across verbatim. Progress is put together in the builder: a local `done` counter grows by each part's `CompressedSize`, and the writer's `Copied` callback adds what it has copied within the current entry.

I want unchanged entries to travel with their local headers. The catch is trust. A header can only be copied if it is byte-for-byte the header this writer would produce for the directory entry. Otherwise I would spread another program's choices, or a header that disagrees with the directory, into an archive that strict readers then reject. So `ZipEntryDataOffset` has to say whether the header it parsed matches what the writer would write. The builder stores that on `OldEntry` when it scans the old directory. In `Write`, a part gets a `LocalOffset` only when that flag is set and the old name equals the wanted name. Such a part goes through a verbatim add starting at the header. Everything else still goes through `AddFrom`.

I prefer this to loosening `AddFrom` to reuse whatever header sits there. The directory is the authority, and a header that only looks plausible is not enough. Comparing against the writer's own output is a simple, strict test. The cost is that archives from other tools get their headers rewritten once, which is fine because their data is still reused.

Progress has to move too. With headers copied along with the data, counting per entry in the builder gets muddled. I will have the writer report a running total of data written through `Copied`, and the builder will pass it straight to `Progress`, with the `done` counter gone. I still need to check the writer side. The total must count only entry data, not headers, so that the last report equals the sum of compressed sizes. It must also grow across both the verbatim path and `AddFrom`.

Edge cases. A renamed entry must not reuse the old header, because the name is inside it. When a middle entry changes size, the entries after it land at new offsets. Their headers are still valid because local headers hold no offsets, but the central directory has to be written with the new positions. Encrypted entries and methods other than store or deflate are already skipped at scan time.

The tests should pin these down. First, building twice from the same sources gives identical bytes. Progress is reported at least as many times as there are entries, never decreases, and ends at the summed `CompressedSize`. Second, after the third picture changes size, every other picture keeps its data and `DosTime`, the notes keep their data, and `unzip` accepts the archive. Third, corrupting the CRC in the first local header makes `ZipEntryDataOffset` report a mismatch. The rebuilt archive then opens under libzip's `ZIP_CHECKCONS`. Last, an archive written by `TZipArchive` is reused fully: its stored entry's header differs in the version needed, and the result still passes the strict open and `unzip`.